The coordinating loop that waits for worker threads runs two pieces of caller-supplied work on the calling thread: the serial work and the periodic poll. Each one has its own copy of the same unlock, run, catch, stop-workers, relock sequence. The duplication makes the loop hard to read and invites the two paths to drift apart. Both should share one behaviour, with no change in semantics.

Today, inside the `while (m_ended < workers)` loop, the serial call and the poll call each release the lock and run the callable in a try block. If it throws, they set `m_stop`, relock, record `m_callerFailure` from `std::current_exception()`, and `continue`. On success they relock and go on. The two blocks differ only in what they call and in the fact that serial stores its return value in `progressed`. I plan to move the shared sequence into a private template helper, `CallUnlocked(lock, call)`. It returns true when the call completes and false after it has recorded a failure. Each call site then becomes a single condition that `continue`s on false. For serial, I pass a lambda that assigns `progressed = serial()`, so the return value still reaches the later `if (!progressed)` branch. Folding the call into the existing `if` relies on short-circuiting. The serial work only runs when `serial` is set, no caller failure is recorded yet, and stop has not been requested, which matches the current guard.

There are edge cases. After a failure the loop still `continue`s with the lock held, and `progressed` stays false on that path, exactly as now. The `nextPoll` update still happens before the poll runs. Callers that throw from serial and from poll should still see `CallerFailure()` set and the workers stopped. That is what a test should pin down for both paths.